The send dialog takes only a single file. A folder is refused before the dialog opens, and there is no way to send several files in one go. Users want to drop or pick several files, or a whole folder, and send them together as one archive. The dialog should then show what will go: a name for the bundle, how many files and folders it holds, its total size and a list of the entries. Recipients get one tar, and the price is worked out on the tar's size.

Right now the dialog holds one path in FFileName, and SetFileName fills in its icon, name and size through FillFileDetails. SendFile's comment says a folder is refused before any dialog appears. The record passed in already has FilePaths for several sources, so the header's contract has to say the dialog takes either FileName (one file or folder) or FilePaths (several). The selection logic already lives in the app layer: ResolveSendSources, SelectSendSources, DefaultSendSubject and SendSelectionSummary. The dialog should hold a TSendSelection instead of working out the tar contents itself, so the header now includes uSendUseCase.h.

I'm adding SetFiles(QStringList) as the real setter and keeping SetFileName as a one-line wrapper, so existing callers and tests keep working. A single folder goes down the several-files path. FileName stays "the first of several" and FileSize becomes the tar's size, or -1 when nothing can be sent, because the cost timer and FillInfo already read them. SendsSeveral and Selection expose the tar case to tests and callers. FillSeveralDetails does the walk, under a wait cursor since a large folder takes a moment. It catches EUserError, such as a missing file, and shows it as the file problem. DefaultSubject picks the tar's subject or the file's name.

The tests should pin down several things. A folder gets its name, the "N files in M folders" description and its entry list, with a symlink shown as "left out". The cost is asked for the tar's size. FillInfo gives "Holiday.tar" with FilePaths. Two files are named "2 files". A missing path disables Send and names the file.